The windowing layer assumes that only one thread touches a window between its lock-protected lookups. Once other threads can find a window and move, resize, subclass, invalidate or destroy it, functions such as CreateWindowExW, DestroyWindow, ShowWindow and SetWindowPos read its rectangle, parent, id and children with no lock. They can also keep using the Window object after it is gone. Resizing swaps the backing surface while DCs may still draw on it, and window regions are touched without guarding the GDI objects. These paths should be consistent and free of races when several threads work on the same windows.

Right now most of these functions take `d.lock` only briefly to look the window up. After that they read `w->rect`, `w->parent`, `w->id` and `w->children` freely, across calls to SendMessageW that can run arbitrary code on this or another thread. `SetWindowPos` fills `pos` from `w->rect` and computes `IsVisibleOnScreen` with no lock. It also takes `before` after WM_WINDOWPOSCHANGING, and compares `moved`/`sized` against `w->rect` after releasing the lock. `DestroyWindow` caches a raw `Window* parent` and later touches it through `IsWindow(parent->handle)`, which is a use-after-free if the parent died meanwhile. `ShowWindow` rereads `w->parent` several times after the lock is dropped. `DestroyTree` copies `w->children` unguarded, so another thread creating or destroying a child can corrupt the copy.

My approach is to take a snapshot under the lock and act on it afterwards. I copy each piece of state into a local inside a short `std::lock_guard` scope, then release the lock before sending messages. Holding `d.lock` across SendMessageW is not an option: window procedures call back into these APIs and would deadlock or need a recursive lock. For parents and owners I keep the HWND rather than the `Window*`. When I need the object again I re-resolve it with `d.Find` under the lock. That turns "was it destroyed" into a lookup instead of a dereference. The `IsWindow(h)` checks that sit right before a fresh lock are replaced with `d.Find(h)` inside that lock, so the check and the read happen together. In `DestroyWindow` I read `parentWindow` twice, once for WM_PARENTNOTIFY and again after hiding, because the window may have been reparented in between. The final invalidation runs under the lock against the parent found again by its HWND, and the old dead `ClientRectInWindow` call goes away.

In `SetWindowPos` I record `after = w->rect` inside the locked block where the new rect is set and `EnsureSurface` runs. That way `moved`/`sized` reflect this call's change and not a concurrent one. The parent invalidation after WM_WINDOWPOSCHANGED moves under the lock, together with the `d.Find` recheck. The `RedrawWindow` of the window itself stays outside the lock, because RedrawWindow locks on its own.

Surfaces need a second lock. `EnsureSurface` copies pixels from the old surface while DCs on other threads may still be drawing on it. So the copy takes `PaintLock()`. That only makes sense if `CreateWindowDc` holds its own cairo reference to the surface, which the DC code has to do. The capture code should also take `PaintLock()` before flushing. `SetWindowRgn` and `GetWindowRgn` take `GdiLock()` inside `d.lock`. The order has to stay desktop first, then GDI, everywhere, including `InvalidateRgn`, or I risk lock-order inversion. I need to check that no path takes GdiLock and then d.lock.

Related pieces go with this. `Call` should read `w->proc` under the lock and verify the window still exists. `InvalidateRect` should hold the lock through `Invalidate`. DefWindowProc's WM_WINDOWPOSCHANGED, WM_SETFONT, HitTest and ScrollBarClick should read geometry under the lock. ScrollBarClick takes a copy of the scroll state rather than a reference.

Tests should use two threads. One repeatedly creates and destroys child windows, while the other moves, resizes and invalidates the parent and enumerates through FindWindow. Nothing should crash, and WM_PARENTNOTIFY should still arrive with the right id. A second test resizes a window on one thread while another draws through GetDC, then checks that the capture is not torn. A third checks that SetWindowPos reports SWP_NOMOVE/SWP_NOSIZE in WM_WINDOWPOSCHANGED based on this call's own change. Running under a thread sanitizer would help.